Convention A, which keeps upper limits from rising as the background falls, is applied today only when the background and efficiency are known exactly. As soon as either uncertainty width is above zero, the averaged-likelihood model quietly drops it, so average sensitivities and intervals follow different rules depending on the inputs. The convention should apply to the uncertain case too.

At very low confidence levels, a count that no mu accepts currently surfaces as a bare logic error. Intervals should instead report NaN bounds for it. Average sensitivities should give a clear error naming the count, the background and the level.

Right now, computeSensitivities asks `CountModels::haveConventionA()` whether convention A applies. That flag only checks whether the known-background tables exist. The averaged-likelihood model cannot support the convention anyway: asking it for the model at another background (`atBackground`) throws. So with nonzero widths the applied conventions come out with convention A off and a tolerance of 0.0. Convention A needs only two things from a model: the model at b + 1, and the upper limits there. I'll give `AveragedLikelihoodModel` its own `atBackground` and an `upperLimits` built on `uncertainTopStretch`. Then the flag on `CountModels` can go. The decision will come from the model itself, `models.at(backgrounds.front())->hasConventionA()`, and it will be true when there are no backgrounds.

Applying the convention means asking for limits at b + 1, and at low levels that reaches counts no mu accepts. I'll make `acceptedStretches` return an empty list in that case, while `upperLimits` still throws `std::logic_error`. The sensitivities code will catch that throw, fall back to walking each count's stretches, and record NaN for any count with no stretch. If the average then needs that NaN, it raises a `runtime_error` that names n, b and the level. The numbers are printed in their shortest round-tripping form. Intervals will return NaN bounds for an empty acceptance. When b + 1 fails, they pass NaN as the window's toLimit, and `windowUpperLimit` has to accept that.

The tests should pin down several things. The convention rows with widths now match the known-background defaults. The averaged model's `atBackground(4.0)` reports a background of 4.0. Its `limitsInOneWalk` stays false. For the known background, `acceptedStretches` is empty where it used to throw, and `upperLimit` still throws.